On a small screen the main window can open larger than the usable screen area, and it cannot be shrunk enough to fix that, so the status bar and the bottom of the drawing page end up out of reach. The window should open at 1200 by 900, or no larger than the screen's work area where that is smaller. It should also be resizable down to 640 by 480, with the page and the status bar sharing the space. Separately, a newly opened model page, whether or not its file was read, should start with the selection tool.

Right now the frame constructor puts the ribbon and the notebook in a vertical box sizer and calls SetSizerAndFit on it. That makes the starting size come from whatever the children ask for, not from the screen. It probably also makes that fitted size the floor the window can be dragged down to. With a wide ribbon and a notebook page that wants room, the result can be larger than a laptop's work area, and nothing lets the user shrink it back.

I want to give the window an explicit starting size: 1200 by 900, each side capped by the client area of the display the frame is on, which I get from wxDisplay. That is better than keeping the fit and clamping afterwards, because the fit is exactly what sets the high minimum. The minimum size needs to be no larger than 640 by 480 so that a small screen still works. The ribbon already hides itself in a narrow window, so width below its natural size should not break layout, though I still need to check that.

The test should read the display for the frame the same way the code does, rather than hard-coding a screen size, so it passes on any test machine. It checks the exact opening size against the minimum of 1200 and the area width, and of 900 and the area height. It then checks that GetMinSize is at most 640 by 480. Finally it shows the frame, sets it to 640 by 480, pumps events, and confirms the size held and the notebook's bottom edge stays within the client height. On GTK a resize is asynchronous, so the pump matters. I need wx/display.h and algorithm in the test for std::min, and I will sort the project includes while I'm there.

Since I'm in the page-opening test anyway, I'll also assert that a freshly opened page and the frame both use ID_SELECTION as the tool, for both a file that reads and one that does not. That way clicks on a new page select rather than draw.